The header comment describing how a read is bounded has a line that runs past the file's column width, so it reads badly. It should be rewrapped to the usual width while keeping its wording and meaning exactly as they are.

The file's opening comment explains what a read holds: kept values, one chunk, and the markup of one tag. It says a cell's text is refused once its markup grows past what kMaxCellChars can take. It also says how the work is bounded: kFreeElements elements and kMaxPartBytes bytes beyond what a part's values justify. The line naming kMaxCellChars carries on into "The work is bounded too:" and overruns the width the rest of the comment keeps. I rewrap that sentence and the ones after it instead of rewording them, because the wording is accurate and shortening it could blur the limits it names. Nothing in the code changes, so this file needs no test.

Alongside this, the string table reader in another file now checks a string's length against kMaxCellChars right after reading that length. Before, the check came only after the text was decoded and its runs skipped. That change probably deserves a test showing that an over-long string is refused with the TextTooLong message.